When the radio simulator runs with --audio, the receiver's audio is made inside the same event loop that reads the pseudo-terminal. Making a block takes milliseconds. While it is being made, bytes arriving from the CI-V bus sit unread, and the frames are logged with late arrival times. A real radio's audio path runs beside its CI-V port and does not stall the port. The simulator should do the same: audio keeps coming on time while bus reads and frame logging stay prompt. Audio must still follow the current dial frequency and stop cleanly on exit.

Today the audio is driven from the poll loop. PollTimeoutMs folds audio->NextDue() into the next deadline and rounds the wait up to the next millisecond so a block is never written early. RunDueTimers then calls audio->WriteDue with the epoch time and radio.Frequency() in kilohertz, before it handles the delayed answers. Whatever time WriteDue takes is time the loop is not in poll(). Incoming bus bytes wait, and the log stamps each frame when the loop gets back to it, not when it arrived. So the cost of the audio is not the problem. The problem is that it shares one thread with the port.

Moving the audio onto its own thread matches a real radio, where the audio path runs alongside the CI-V port. The other option the code points to is trimming the audio work or breaking it into slices inside the loop. That still puts the port behind the audio, and it makes the poll timeout harder to work out. With a thread, the audio deadline drops out of PollTimeoutMs completely. AudioLoop waits on a condition variable for the time until NextDue, so the "never early" rule is kept by checking that the remaining time is positive before writing. It unlocks the mutex during WriteDue so that a stop request is not held up behind a block. The mutex guards only audioStop, the flag the wait checks. The frequency crosses threads through an atomic dialHz. The loop stores it on every pass and StartAudio stores it once before starting the thread, so the first block already uses the right dial. The audio thread reads it at write time and divides as a double.

On shutdown, StopAudio sets the flag under the lock, notifies and joins. It returns early if the thread is not joinable, so calling it from both Run and the new destructor does no harm. That also covers an early return from Run, and the case where Run never started audio because it is off. Run stops audio before the splitter's leftovers are flushed to the log. RadioSim now holds a thread and a mutex, so copy construction and copy assignment are deleted. The header needs the atomic, condition_variable, mutex and thread includes, and its comment should say why the audio runs apart.

I should check that AudioWriter is only ever touched from the audio thread once it starts. Its other users, if there are any, still need a look. A test should check that bus frames get read and logged promptly while audio blocks are being written. It should also check that blocks are never written before they are due, that a frequency change reaches the audio, and that the simulator exits and joins cleanly with and without --audio.